The wiring-check helpers that this tool calls have inconsistent names. Some carry the `wiring_check_` prefix, such as `wiring_check_scan`, `wiring_check_skip` and `wiring_check_ok_count`. Others use a bare `check_` prefix: the prompt, result and total formatters and the inputs-packing helper. Please give the whole wiring-check API one consistent prefix so call sites read uniformly and the short, generic names don't risk clashing with other code.

This file drives the check screen and summary through a mix of names. `print_check_screen` calls `check_format_prompt`, `wiring_check_ok_count` and `check_format_result`. `check_cycles` passes `check_inputs_of(reading.panel, reading.sys)` into `wiring_check_scan`. `print_check_summary` loops over `check_input_count` with `check_format_result` and finishes with `check_format_total`. The four bare `check_` functions are the odd ones out. The fix is a pure rename to `wiring_check_format_prompt`, `wiring_check_format_result`, `wiring_check_format_total` and `wiring_check_inputs_of`, with arguments and call order unchanged. I'm choosing the longer prefix because most of the API already uses it. Dropping the prefix everywhere would break many more call sites and make the names more generic, not less. I'm leaving the constants (`check_text_size`, `check_input_count`) and the local names alone, because they aren't functions of the check module.

The declarations and definitions in the wiring-check module's header and source have to be renamed too. Any other callers, such as tests or other front ends, also need a look, or the build breaks at compile time. I won't keep old aliases unless something outside this project depends on them. There's no change in behaviour, so the existing tests only need to compile against the new names and keep producing the same prompt, result and total strings.